The quendrix Hook test fixture makes its scratch directory by hand. It calls mkdtemp on a template under the system temp path and removes the directory in TearDown. Other test suites repeat the same boilerplate with their own variations. Temp-directory creation and cleanup should live in one shared place, so that every test fixture creates and cleans up the same way and the copies can go.

Right now Hook::SetUp builds a "quendrix-test-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). Other suites probably do much the same with hardcoded "/tmp/...-XXXXXX" templates, so each copy differs a little. None of them shares the creation or the cleanup. I'm moving all of them onto the shared fixtures::TempDir helper in tests/fixtures/tempdir.h. It takes a prefix, exposes path(), and its destructor handles removal.

In Hook I'll hold a fixtures::TempDir member called tmp_, built with the same "quendrix-test" prefix, and copy tmp_.path() into dir_ at the top of SetUp. That lets me drop TearDown entirely. The member has to be declared in the class, and it is constructed before SetUp runs, so dir_ is valid by the time vars_["QUENDRIX_ENCODER"] reads it. One thing changes: creation failure no longer goes through ASSERT_NE inside this fixture. It is up to TempDir to report that, so its behaviour needs a look. Cleanup now happens when the fixture is destroyed rather than in TearDown. The existing tests already cover this fixture, so they just need to keep passing.